Ctrl+C in the editor should act as the way to quit, and the end-to-end smoke program should be able to check this. With a note entered but not saved, Ctrl+C should ask about the unsaved file and let the user cancel and go back to the staff. Once the score is saved, Ctrl+C should end the program with exit status 0. On the Windows console, a Ctrl+C can come as a control event rather than as a key, so it must still be read as the key. Without a check, a Ctrl+C that kills the program or is lost would go unnoticed.

Today the smoke program drives the editor in a pty through a fixed key sequence. It enters notes, saves, and checks the saved score and the exit status. It has a `--blind` mode for wine, where the screen cannot be trusted. Nothing sends Ctrl+C, so the quit path through Ctrl+C is never exercised. On Windows, Ctrl+C can arrive as a CTRL_C_EVENT on the handler thread instead of a key record. The console state is being gathered into one record with a flag and an auto-reset event for this case. The decoder is also getting a way to queue the event as code 3 after keys already decoded, so it never lands in the middle of a two-code key.

In the smoke program I add a `--ctrlc` option, parsed before `--blind` so both can be given in that order. After the first frame, it sends a space to enter a note and then Ctrl+C (0x03). It waits for the unsaved-file prompt "文件尚未保存" and sends Enter to cancel. It waits for "修改音符长度" to confirm we are back on the staff. It then sends Ctrl+S (0x13) and waits for smoke.pvx to exist, without looking at the screen. A second Ctrl+C must end the process, and WIFEXITED with status 0 is required. I keep this path separate and return early, so the normal key sequence is untouched.

These checks pin down two things. First, Ctrl+C asks before discarding an unsaved note, and cancelling truly keeps the editor running. Second, after a save, Ctrl+C quits cleanly instead of being treated as a signal with a non-zero status. The unit test for the decoder covers the Windows ordering separately.